The connectivity check only looks at the first 4,096 bytes of a page, yet it still fails or waits when a site stalls right after sending them. A page whose counted bytes arrive promptly should pass, whatever the site does afterwards.

Today the transports read up to the caller's body limit, then try to learn whether more follows. WinHttpTransport asks for one byte past the limit so it can tell a body of exactly the limit from a longer one. The curl path only sets `truncated` when a chunk is longer than the room left. So a page that sends 4,096 bytes and then stalls keeps the read blocked until the time limit. That turns a usable page into a failure. I don't want to raise the limit or loosen timeouts. Instead I'll let a request say it needs no more than the limit, with `endAtLimit` on HttpRequest. When it is set, reaching the limit ends the read and sets `truncated`, so the response comment has to widen to cover that meaning.

Both transports need to honour the flag. In WinHTTP, when room is zero the loop breaks, and otherwise it asks for just the room, not room + 1. In curl, the write callback also stops when a chunk exactly fills the room. Its append has to clamp to the smaller of length and room. ConnectivityCheck sets the flag. The test should stall the server after exactly 4,096 bytes and after 6,000, and expect the check to pass in both cases.